Saving fiber information has two problems. First, when a trace's acquisition time falls in the hour that repeats at the end of daylight-saving time, saving the dialog unchanged can silently move the stamp by an hour. Second, a launch or receive fiber length at the 40 km limit can be stored so that the saved file's load drops it. Saving should leave untouched dates exactly as they are and keep every length up to the limit.

Today StoreFiberInfo always rebuilds slot.acquiredAt from form.date via SecondsOfLocal. For most stamps that round-trips. But a local time like 02:30 in the hour that repeats in autumn maps to two UTC instants, and converting back must pick one of them. So a stamp in the second occurrence can come back as the first, or the other way round, even when the user only edited the comment. The conversion itself cannot be fixed, because the information is gone. I will compare form.date with LocalDateTimeOf(slot.acquiredAt) and only write a new stamp when the date actually differs. An edited date still goes through SecondsOfLocal. A test in the Berlin zone should feed both 02:30 stamps through the form, change only the comment, and expect each stamp back unchanged.

For lengths, StoreFiberLength uses KmToTravelTime. That conversion can round up to a time that a load, which reads the group index as the file stores it, turns into slightly more than 40 km, and the load then drops the fiber. I will call the new FiberTravelTime instead, which steps one unit back in that case. The CLI's length bound has to match 40 km as well.